In the archive data grid, clicking a channel's header cell to open the trend/pen settings dialog edits the wrong channel whenever the current group is not the first. The dialog should edit the pen of the channel actually clicked, so that colour changes land where the user expects.

Right now openTrendDialog hands TTrendSettDlg the pen at FColorMap_ptr->map[col - 2]. That index is relative to the grid's columns. The color map, however, is indexed by task position. The grid only shows the current group, starting at column 2, so for any group after the first, col - 2 names a channel from an earlier group. Nothing stops the index from running past the map either. The grid needs to know which task position its column 2 holds. I'll store it as a plain int with a getter and setter. TmyGridPanel::SetColumns sets it from FQueryGroups.GetAbsChanIndex(0) each time it rebuilds the columns. That's simpler than giving the grid a pointer into the query groups. It also matches how the grid already gets its column widths pushed in.

openTrendDialog then computes FFirstChanPos + col - 2 and returns early if the result is negative or not below kViewMaxChannels. While in that panel, fillLineRow should show the gap marker as NaN rather than printing its digits. Tests should check that in a second group, clicking column 2 edits the pen of that group's first channel. They should also check that a computed position out of range opens no dialog.